The `fly` command reports how a flight ended, an energy summary and the wind it flew, but it cannot tell me whether the flight stayed within flight limits I care about. The `min-wind` search is also getting a `--limits` option. I want `fly` to take the same `--limits` specification, check the flight against those limits on every tick it flies, and report at the end how the flight measured up. The limits should not stop or change the flight. Without `--limits`, the output should stay exactly as it is now.

At the moment `fly_command` parses its options and flies the requested ticks. For each tick it pushes a row into a batch. At the end it prints a final-state line, the `flight_summary(record)` line and the wind profile to stderr. The recorder has `keep_history = false`, so no per-tick history is kept for checking limits afterwards. Any limit check therefore has to happen inside the tick loop, next to `row_at`. The limits machinery in sim/limits.h already exists for the min-wind search: `FlightLimits`, `parse_flight_limits`, `LimitCheck::add` and `limit_report`. I should reuse it rather than invent a separate check for `fly`.

For parsing, I add "limits" to the value options given to `parse_args`. I pass the value to `parse_flight_limits`, and if it fails I throw an `ArgError` prefixed with "--limits: ", as min-wind does, so both commands report bad specifications the same way. This runs inside the existing try block, so a bad specification is caught before anything is flown, and `parse_only` probably catches it too.

In the loop I call `limit_check.add(flight.state(), limits)` right after the row is pushed, guarded by `limits.any()`, so a flight without limits pays nothing. The `LimitCheck` is only an accumulator and never sets `status` or breaks the loop. That is deliberate: the flight is flown exactly as it would be without limits, which matches how min-wind treats them. If the flight ends early because it touched the sea or was cancelled, the check covers only the ticks actually flown. The report prints after the wind line and only when limits were given, so existing stderr output stays unchanged for users who pass no limits.

Tests should cover three things. First, a bad `--limits` value is rejected with the "--limits:" prefix. Second, a `fly` run without the option produces the same stderr as before. Third, a run with a limit the pattern is known to break still flies all its ticks, gives the same CSV as the same run without limits, and reports the breach.